Restoring a database from a backup accepts files that open with the correct key but are not whole. One such file lacks some of the expected tables. Another has a corrupted page beyond the first page. Restore should refuse both, as it already refuses empty files, files with another key, and plain SQLite files. Otherwise restoring a broken backup replaces the good live data.

The data-driven test restoreRefusesUncheckedFiles builds one bad candidate file per row and expects restore to refuse it. Today the rows cover an empty file, another key, plain SQLite, a missing path, no path and the live file. Opening with App().DatabasePassword proves only that the key matches. It does not prove that the contents are usable. So restore probably needs two checks: that the schema holds every table the application expects, and a full integrity check that reads every page. Checking the header or the first page alone would not catch a damaged tail.

I am adding two rows. The "partial" row creates a keyed file through Connection holding only admin and 机构名称, so the key check passes and only the schema check can fail it. The "damaged" row creates a normal keyed database, checks it is at least 3 * 4096 bytes, and XORs 0x5a over the bytes from size−3000 up to size−2000. Page one, which holds the table list, stays intact, so opening and listing tables should still succeed and only a page-level check fails. The file is deleted and rewritten through WriteFileBytes. Both rows should also confirm the live database is unchanged after the refusal.